The resource-saving helpers are inconsistent. TResSaver::Collect, CollectProjectResources and CleanResourcesFolder return nothing, so callers and tests cannot check an outcome the way they can elsewhere. Each should report a result that callers can check. It should be documented that the result is always success, because unlistable or undeletable files are simply skipped. CopyCollectedResources should be documented as deliberately giving no answer.

Today TResSaver::Collect, CollectProjectResources and CleanResourcesFolder are void. CollectProjectResources returns early when the document or list is missing. CleanResourcesFolder returns early when the folder is empty or not a folder; otherwise it cleans the tree, deletes "resource.cache" if present, and removes the folder if it is left empty. None of these paths signals anything. I want each to return bool so callers can treat them like other operations that report. The honest value is true on every path, including the early-out ones. Nothing in these functions fails as such: entries that cannot be listed or deleted are skipped. I also consider making false mean "nothing done" on the early returns. I reject that, because a missing document or folder is not an error here, and returning false would push callers toward handling a failure that cannot happen. The header comments should say "always true" and why.

CopyCollectedResources stays void. Its copies are not checked, so it has no real answer to give, and a bool that is always true would mislead more than the comment does. The definitions need matching signatures and a return true at every exit, including the early ones. The existing tests for collecting, saving and cleaning should wrap the calls in EXPECT_TRUE so the contract is pinned. Any other callers probably still need a look; they can ignore the value for now.